Several test files spell out the same expected bench report list for the steering sequence, byte strings included. The client test and the command-line tool test each carry their own copy, along with other duplicated test plumbing. If the wire format changes, every copy must be edited by hand. I want one shared expectation that all of these tests compare against.

The steering test in the client test suite compares bench.reports() against an inline vector of strings. Each string is a role, a message code (1000 to 1003), and zero or more hex-encoded little-endian doubles such as 90.5, 1.0 and -2.0. The tool test in SteersTheBench builds what looks like the same vector. It probably comes from the same sequence of steering commands, so the two copies can drift apart. I want to replace the inline list with one named constant, kSteeringReports. It would be defined once, probably next to the fake bench helpers that both tests already include, with the comment about the double encodings kept beside it.

Where the constant gets defined and included still needs a look, so that both test targets see it. The order matters. Camera 1, then camera 2, then role 0 only when the scene is addressed, and the tool test must really produce that same order. The constant must keep the trailing space in the empty-payload entries such as "1 1001 ".